The "create shortcut" command for a workstation does nothing when chosen. Admins expect it to put a "Remote Control <name>" shortcut on their desktop that starts the ZENworks remote-control viewer, WVIEWNT.EXE under the server's PUBLIC\ZENWORKS folder. The shortcut should pass the workstation's full dotted name, the tree name and "Remote Control" as options. It should only be made for a workstation: not for a unit, the root, or an empty selection. Names that cannot be quoted safely should be refused with a warning. If the shortcut cannot be written, the user should see where it was going and why it failed.

Today WSShortCut_Click has an empty body, so the menu entry is dead. The neighbouring commands go through startTool. It builds the dotted name with ConvertDotted and gets the tree with NWDir1->TreeNameOf(NWDir1->ContextPath()). It refuses names that tools::quotable rejects and hands a command line to StartProcess, which tests replace. The shortcut command needs the same inputs, the same quoting rule and the same kind of test seam. The difference is that it writes a link instead of starting a process.

The quote check is written inline in startTool. I don't want a second copy in the shortcut handler that could drift. I'll pull it into a member, refuseUnquotable(dotted, tree, what), that shows the warning and returns true when either name fails. startTool then calls it with the tool name, and its start-failure message goes through a shared helper. Because the check now guards writing as well, the warning text should say that nothing was started or written. For writing the link I'll add a CreateShellLink std::function next to StartProcess, defaulting to fCreateShellLink. It returns a ShellLinkResult with success, the path it wrote or tried, and an error. I could call the link writer directly, but then a test run would touch a real desktop. A replaceable member is the pattern this window already uses.

The values for a selection like ORG\SALES\WS042 are the folder "..\..\Desktop" and the name "Remote Control WS042". The target is the server SYS path joined with PUBLIC\ZENWORKS\WVIEWNT.EXE. The arguments are -w"WS042.SALES.ORG" -n"<tree>" -c"Remote Control". The short name comes from one directory lookup. A second lookup gets the class, which decides whether the entry is a workstation at all. A leaf right under the root, such as PC, must work the same way and give -w"PC".

The edge cases follow from that order. With the root or no selection there is nothing to look up, so I return before touching the directory: zero lookups, no link, no message. A unit such as ORG\SALES gets both lookups, fails the class check, and returns quietly without a message. A workstation whose name holds a quote passes the class check and then hits refuseUnquotable. That is the only case that warns, and nothing is written. When CreateShellLink reports failure, I show a warning with the path and the error text. A failed write must not end the program.

In the header, ShellLink.h has to be included, the member declared and refuseUnquotable added to the private section. The ShellLink module and fCreateShellLink probably still need a look to confirm the result fields. I also need to check how the test harness supplies the server path and the tree name.

The tests should pin down exactly one CreateShellLink call with all four values for both selections, no process started, and exactly two lookups. For the no-shortcut cases they should check zero calls, the expected lookup count per case, and a message box only for the quoted name. For a failed write, the message box text should contain the reported path and "Permission denied", and EndProgram should never be called.